The concurrent memory-accounting test only runs random sequences straight through the counting hooks, and no request ever fails. Nothing checks that the counters still balance when hooks in front of the counting ones refuse requests now and then while several threads allocate, free, resize and duplicate text at once. I want that case covered: refusals should arrive intermittently from any thread, the threads' own models should still add up exactly to how far the statistics move, and readings should never go back. A refused request must leave the counters alone.

Right now the test hooks in `Gate` only know one mode. `refuse` is a plain bool, and while it is set every allocate, non-releasing reallocate and non-null duplicate comes back null. The single-threaded tests flip it around a particular step. The concurrent test `ConcurrentSequencesBalance` never installs the gate at all. It assumes every `Allocate` and `DuplicateText` returns a block and every resize that is not a release succeeds, so it records each result in the thread's model right away.

What I need is a way for the gate to refuse intermittently while four threads hit it. A bool that some controller thread toggles would race with the workers and would not give a steady mix. So I am giving the gate a `refuseEvery` period and an atomic request counter. `Refuses()` does a `fetch_add` and refuses when the old count modulo the period equals period minus one. When the period is zero it falls back to `refuse`, so the existing tests behave exactly as before. Because of the atomic, the callbacks can no longer take a `const Gate&`, so they take a mutable reference. I also reorder the conditions so that the cheap checks come first: the reallocate test is `(block == nullptr || size != 0)`, and the duplicate test is `text != nullptr`. Only then is `Refuses()` called. That way releases and null-text duplicates never advance the counter and are never refused, which keeps the rule that a resize to nothing is always honoured.

The concurrent body has to tolerate a null result where it now assumes success. A null allocate or duplicate records nothing and holds nothing. For reallocate there is already a branch for the release-to-zero case. The remaining branch should only update the model when `resized` is non-null. A refused resize leaves the old block in place and keeps its size in the model, so nothing changes there. One subtlety: an allocation of size zero, or a realloc from null, could in principle return null from the real heap too. The comment states the assumption that a null for a small request is a refusal by the test hooks, which the counting hooks never see. Either way the model stays consistent, because nothing was counted.

Rather than duplicate the whole body, I am moving it into a plain function, `RunConcurrentSequences`. The existing test calls it unchanged, and a new test wraps it. The new test reads `CurrentAllocationHooks()` as the counting table and sets it as `gate.below`. It sets a period of 7, installs the gate functions with `GateSize` for block sizes, runs the sequences, and then restores the counting hooks from the saved table. The final balance checks inside the body compare before and after statistics. Since refusals never reach the counting layer, they should balance just the same.

I also want to pin down that the gate was actually exercised, so the new test asserts that `gate.requests` is greater than zero after the run. Restoring the hooks before that assertion matters, so a failure does not leave the gate installed for later tests with a dangling context. The `Gate` lives on the test's stack, and the worker threads are joined inside the body before it returns, so the context outlives every call.

I should still check that `GateFree` and `GateSize` need no change. They only read `below`, so a const reference is fine there. I also need to confirm that `<atomic>` is already included.